Datagram-only packets, and keep-alive PINGs, that go unanswered are never declared lost. Their datagrams keep holding the congestion window, datagrams queued behind them never go out, and a live peer can be taken for gone. Each datagram should reach a final state in bounded time, and the DatagramSend documentation should promise that bound.

Today the DatagramSend comment promises only that, after shutdown, sent equals acknowledged plus lost. It says nothing about when that happens. ngtcp2 0.12 counts datagram-only and PING-only packets as ack-eliciting and in flight, but it arms no PTO for them. With no later acknowledgement, nothing declares them lost. The disconnect time-out then ends a connection whose peer is alive. I will not resend datagrams, because they are unreliable and must never go twice. Leaning on the disconnect time-out is also wrong. Instead I send a PING probe at PTO times 2^n after the last ack-eliciting packet, as RFC 9002 does. The peer's acknowledgement of the probe lets ngtcp2's time threshold declare the earlier packets lost.

The back-off is capped at 2^6. It resets when an acknowledgement shrinks bytes in flight, or when a new flight starts. I skip probing during the handshake and whenever ngtcp2's own loss-detection timer is armed. The header must now state the timing. A sent datagram is settled within a PTO after the last packet sent plus a round trip, with one more doubling PTO per probe lost in a row, and is final three PTOs after that. A queued datagram goes once the window opens. A silent peer still ends the connection at DisconnectTimeoutMs after the data went out. Tests run through a dropping relay: a single drop, an MTU black hole, one-in-four loss, and a full black hole. They check the bound, and that the time-out fires neither sooner nor later.